The desktop tests' private folders are made under the working directory. When the build folder has a long path, the display servers' Unix sockets inside them can exceed the length a socket path allows, and the servers break. Also, when no display session can be started, CI quietly skips every desktop test. In CI, that should be a visible failure with its reason.

PrivateFolder builds its mkdtemp pattern from fs::current_path() plus the prefix and "-XXXXXX". The servers' sockets live in that folder, and a Unix socket path can be 107 bytes at most. A deep clone or build path therefore breaks them. Using TMPDIR would not fix this, since it can be long too. So I fix the pattern at "/tmp/vornakka-" plus the prefix. It stays short wherever the clone is, and mkdtemp still gives the folder 0700. I'll add a comment on the constructor saying why it ignores the build folder and TMPDIR. The header comments also need updating: they still say "under the working directory" and "nothing is left in /tmp".

In runDesktopTests, without a session, the code currently prints "Skipping: …" and runs offscreen. I'll check whether CI equals exactly "true" and then print "Not run in CI (CI=true): …" instead. The fixtures' SetUp now uses the skip-outside-CI macro, so in CI those tests fail with the reason rather than skipping. Tests should pin down the short /tmp path, that the folder is removed, and both messages.